When a request body is built, it is first sized for the worst case, as if every byte of the caller's texts (and of the API key) needed escaping. It is then cut back to what was actually written. Room is also set aside for the action field even on endpoints that have no action. For long texts, such as descriptions or comments, that means allocating up to three times the memory actually needed, and then shrinking. I'd like the body to be sized exactly to what it will hold from the start, with the escaped output unchanged.

Right now `send` sums a `room` for the body before writing anything. That sum always includes `kActionField` plus the endpoint's action, even when `endpoint.action` is empty. For each field up to the first empty name, it adds two bytes, the name, and either `3 * size` of the caller's argument or the fixed value's size. On the signed path it adds `kSignedFields`, `3 * API_KEY->size()` and the timestamp, and then resizes. After the writes, a final `body.resize` trims to where `at` stopped. The buffer is therefore an overestimate that gets shrunk, and the only thing that keeps the writes in bounds is the tripling. `appendFormEscaped` in the escaping helpers does the same: it resizes by `3 * text.size()` and then trims.

The fix is to know each escaped length before allocating. I'll add `formEscapedSize`, which returns `text.size()` directly when `anyEscaped` finds nothing. Otherwise it adds two for each byte marked in `kEscaped`. I considered calling it during the sizing pass and again inside the writer, but that scans every caller text a second time. Instead, `send` keeps the sizes in a small array indexed like `endpoint.fields`, with its length taken from the tuple size of `Endpoint::fields`. It passes each size to `writeFormEscaped`, which gains a size parameter. With the size known, the writer can use it to choose the plain `memcpy` path when the size equals the text's length, instead of calling `anyEscaped` again. The API key gets the same treatment: its escaped size is computed once, used in the resize, and passed to the writer. `appendFormEscaped` switches to the exact size too, so it no longer needs its trailing trim.

The action term becomes conditional on `endpoint.action` being non-empty, which matches the later write that is already guarded the same way. Fixed values stay counted at their raw size. They are the library's own and are written with `put`, so nothing there changes. Both loops change from range-for to indexed loops so the stored sizes line up with the fields. Both still stop at the first empty name, so entries past that point stay zero and are never read.

Edge cases I want covered: an empty caller text; a text made entirely of bytes that need escaping (exactly three times its length); a text with no such bytes (the `memcpy` path); and an endpoint without an action. Every caller of `writeFormEscaped` now has to pass a size, and that size must be the true escaped length. If it is too small or too large, the writer and the buffer disagree. I still need to check the whole project for other callers. I'll keep the final `body.resize` as a cheap no-op that documents the intent.

Tests should check that the built body is byte-for-byte identical to before for a range of inputs, including multi-byte UTF-8 and reserved characters. They should also check that after building, the body's size equals the computed room. Separately, they should check that `formEscapedSize` matches the length of what `appendFormEscaped` produces, across texts with no, some and all bytes escaped.